The tool's record copy can now send rows through the driver's bulk-copy functions, but our test TDS server's table model cannot take them. It has no answer for INSERT BULK or for the bulk-load message that follows it. It also cannot describe a table's columns with SET FMTONLY ON, which the client uses to learn what to send, and it lacks TRUNCATE TABLE. So the bulk path cannot be tested against the model. The model should accept these: store each load's rows as INSERT would, whole or not at all, and treat identity columns as the real server documents with KEEP_IDENTITY and IDENTITY_INSERT.

Today the model stores rows only through `insert`, which takes a column list and row lists as text. It resolves the target columns, splits each row list and checks the count against the targets (213). It reads each value with `valueOf` (137 for an undeclared variable) and works out inline whether IDENTITY_INSERT is on for this connection and table, refusing an explicit identity value with 544 when it is off. All the while it builds the rows aside so the statement goes in whole. Parsing, checking and storing all happen in one function, keyed to text.

A bulk load does not fit that shape. INSERT BULK names the table and columns in one statement. The rows come later in a separate message, already decoded into values, not text. Formatting those values back into literals just to reparse them would be roundabout and could lose exactness. The type tests care about exactness: datetime2(7), numeric(38,10), the money edge. So I want to split `insert`. The text side keeps the 213, 137 and implicit-conversion checks and produces rows of `Literal`. A new `insertValues` takes those rows plus the target column indices and does the storing: keys, identity numbering, building aside and committing whole. The lookup of the IDENTITY_INSERT setting becomes `identityInsertOn`, so both paths can ask it.

Identity handling differs between the paths, so a bool is not enough. INSERT refuses an explicit identity value unless IDENTITY_INSERT is on. A bulk load keeps the value with KEEP_IDENTITY or with IDENTITY_INSERT on. Otherwise the table numbers the row and ignores the value sent, rather than refusing it. Hence three modes: Refused, Kept and Assigned. `insert` passes Kept or Refused, and the bulk path passes Kept or Assigned.

The target has to outlive the statement that names it. I'll describe it as a small `BulkTarget`: the table as named, the listed columns in stream order, and the keep-identity flag. The connection holds it in an optional member, and `bulkStatement` fills it only when it accepts the statement. Because `Literal` lives in `modeltext`, a forward declaration in the header is enough for the new private signature. Elsewhere the connection needs a case for the bulk-load packet type, and it should count it as a request. It should also try `bulkStatement` before the general answer, but only for a batch, not an RPC.

Edge cases come next. `bulkLoad` takes `streamColumns` so it can check that each row carries one value per listed column. A load with no rows must succeed, because the driver closes the load with an empty one. A table the model lacks should get 208, as the other forms do once any table is set. What happens when a bulk-load message arrives with no target set still needs deciding in the connection code.

Tests should pin down several things. Every bound type must arrive exactly, with the number of rows in each load, the closing empty load included. Values the driver cannot carry exactly have to fall back to the blocks path. An identity column must keep its values only with KEEP_IDENTITY or IDENTITY_INSERT, and be renumbered otherwise. A failing row must leave the table untouched. Finally, the existing INSERT errors (213, 137, 544) must be unchanged after the split.